The test helpers and the small UI framework use lower camel case for their methods: ModalScript's then, shown and leftOpen; DialogScript's boxes and texts; Application's instance, own and release; and others such as addButton, addItem, attach and setClientSize. The rest of the code base, such as Show, Close, SetModalResult, Open, ParamByName and FetchedRows, uses upper camel case. The mix makes the API harder to guess and read. Rename these public methods to upper camel case so the naming is uniform, and update every test that calls them, the lookup dialog tests included, so the suite builds and passes unchanged.

The lookup tests drive the modal dialogs through ModalScript. Each test queues a callback with modal.then before it calls Open, then checks modal.shown() or modal.leftOpen() afterwards. Message boxes are captured with DialogScript and read back through boxes() and texts(). Ownership of a heap-allocated dialog goes through Application::instance().own and release. Every one of those names is lower camel case, while the framework methods they sit beside, such as SetModalResult, Open, FetchedRows, ParamByName, SetAsString and SQL().Text(), are upper camel case. That mismatch is the whole problem. Nothing misbehaves; the helper layer simply follows a different convention from everything around it.

I am renaming the helper API to match the dominant style rather than the other way around. The upper camel case names are spread through the generated and ported form code, and renaming those would be far larger and riskier. The rename has to cover the headers and implementations of ModalScript, DialogScript, Application, and probably ToolbarStrip, PopupMenu, Dialogs, LanguageDispatcher and Form. In the other test files I can see calls to AddButton, AddItem, Attach, SetClientSize, Show, Confirm, ConfirmCancel, Information, SetActiveLanguage and Unanswered, so those classes are part of the same sweep.

In this file the work is mechanical. Each modal.then becomes modal.Then, and shown and leftOpen become Shown and LeftOpen. boxes.boxes() and boxes.texts() become Boxes() and Texts(). Application::instance().own and release become Instance().Own and Release. I am leaving the test's own local helpers alone: search, clickTitle, listed, column, focused and prepare are lambdas or fixture functions, not framework API. The same goes for Qt calls such as setCurrentText, setChecked, isVisible and grab, since those belong to Qt and stay as they are. The struct fields kind and text on recorded boxes are data members, not methods, so they keep their names.

One thing I need to watch is a free function that shares the old style, such as ui::waitActive or setMainLanguageSource. The other tests still call those by their lower camel case names, so I should check whether they are in scope before renaming them. For this change I am leaving them as they are, to keep the edit to the methods the call sites need. I also have to make sure no old name is kept as an alias. Otherwise a missed call site would still compile and the mixed style would survive.

The behaviour must not change. The Then callbacks still run in order, one per modal shown. Shown() still counts every modal opened through the script, which is why it is expected to be 3 after three of the Open calls in the multi-selection test show a modal. LeftOpen() still reports modals that were never closed. Boxes() still records kind, caption, text and buttons.

The tests themselves are the check. If the renamed suite compiles with no lingering lower camel case calls and every existing expectation still holds, the rename is complete and has changed nothing. That covers the "Erro no filtro!" text, the single information box about "Ativo" or "Inativo", and the row counts from column. I do not plan to add any new assertions.